The engine test file keeps its own notification recorder: a Change record, a StateChanges client that collects every module state change, a Center() helper, and drain logic that clears, processes and returns what it received. Another test suite, likely one covering the machine-backed library mode now being added, needs the same recorder. Copying it again would let the copies drift apart. The engine tests should use one shared recorder from the common test helpers and keep behaving exactly as they do now.

Right now EngineTest defines Change and StateChanges in its own anonymous namespace. StateChanges is a VL::LNotificationClient that turns each LVariantPair parameter into an (id, value) pair. The file also declares VL_CLASS_NAME(StateChanges) and a local Center() that returns the default notification center. SetUp registers the client for NID_PARAM_MODULE_STATE_CHANGE, and Drain() clears the received list, calls ProcessNotifications(false) on the center and moves the list out. None of this belongs to the engine tests. Any suite that watches state changes through the default center needs it, and the new machine-unit path in the library will probably get its own tests that do.

I'm moving the recorder into the test namespace next to Bool, DeviceValue and the rest, so this file only needs using declarations for test::Center, test::Change and test::StateChanges. I'm also moving the subscription and the drain into the class as Subscribe() and Drain(). That way callers don't repeat the notification ID and the clear-then-process order. Making only the struct shared would leave that logic copied in every fixture. The VL_CLASS_NAME declaration has to move along with the class, and the test helper header still needs a check that it includes what the class requires.

Behaviour has to stay the same. Subscribe() must register with the default center for NID_PARAM_MODULE_STATE_CHANGE, and Drain() must clear before processing, so that a change already read isn't returned a second time. The existing EngineTest cases are the check: they should pass unchanged, including any that assert on the exact order of the drained changes.